When the history file is emptied or deleted while the agent is stopped, the quarantine keeps operation folders that no record names. They cannot be listed, restored or purged, nothing removes them, and nobody is told. They should be found and reported with their size at startup and in the doctor report, and kept rather than deleted.

Today the engine knows the quarantine only through the operations in its history store. purgeStatus and purgeExpiredQuarantine work from stored operations, so a folder whose record is lost sits on disk forever, taking space, and is never mentioned. Deleting such folders automatically is tempting, but the history that would justify that is exactly what is missing. So I only report them. I am adding a query to the engine, next to the purge functions in the header. It returns each folder's path and the allocated bytes of its files, in name order. It skips the purge folder. It returns nothing when there is no history store or when the store cannot be read, so a read error is never mistaken for orphans.

AgentProcess logs an error for each folder after it builds the engine, and the doctor report still needs a look so it reports them too. Tests should pin several things. A folder with a record is not listed. An orphan is listed with the right byte count. The purge folder is never listed. The order is by name. An unreadable or absent store gives an empty result.